Both platform versions of the process runner carry the same rule: a child started without a working directory gets a fresh scratch directory, which is deleted after the child ends. I want that rule defined once, so the two platforms cannot drift apart.

Today each platform's `RunProcess` (the one whose `PathListSeparator` returns ';' and the one that returns ':') does the same setup itself. It copies the given options. If `working_directory` is empty, it fills a `std::optional<TempDir>` and points the copy at that path. Only then does it build a command line or open pipes. That is why both files include `<optional>` and "support/files.h". I plan to split the entry point. A shared `RunProcess` picks the directory. Each platform keeps only a `RunProcessIn` that always receives options naming a directory. I'll declare it in subprocess.h next to `RunProcess`. The shared wrapper probably belongs in a common source file, which still needs a look.

I don't want a helper that just returns filled-in options. The `TempDir` must outlive the child, and wrapping the call keeps it alive until `RunProcessIn` returns, so cleanup happens after the child ends. A directory given by the caller passes through untouched. Tests should check both cases on each platform: a child given no directory starts in a fresh one that is gone afterwards, and a child given a directory runs there and that directory remains.